At startup the program applies its allocator tuning by restarting itself with the settings in the environment and then removing them again, so that the programs it launches do not inherit them. That costs a second start of the process, and it relies on environment bookkeeping to keep our settings apart from a value the user set. I want the same tuning applied directly inside the running process. Memory freed from the heap should stay with the process rather than being handed back to the system, and the environment that child programs inherit should stay exactly as the user left it.

Today main calls TProcessTuning::RestartWithAllocatorSettings(argv), which starts the program again with GLIBC_TUNABLES carrying AllocatorSettings(). Then it calls ForgetAllocatorSettings(), which removes the variable only when it still holds our value and leaves a user's own value alone. The existing test checks only that forgetting rule. The cost is a re-exec on every interactive start, plus a round trip through the environment whose only purpose is to set allocator behaviour that glibc also lets a process set on itself at run time.

So I am replacing both calls with a single TuneAllocator() that sets the options in-process, probably through mallopt with a trim threshold high enough that the heap is not shrunk when its top is freed. Because nothing is written to the environment, nothing has to be forgotten, and a user's GLIBC_TUNABLES reaches child programs untouched. RestartWithAllocatorSettings, ForgetAllocatorSettings and AllocatorSettings probably lose their callers. I still need to check the header and any other users before removing them.

The test has to pin down both halves. First, GLIBC_TUNABLES reads the same before and after tuning, and an unset variable counts as its own state rather than as an empty string. Second, the tuning actually takes effect. I allocate 64 × 1024 blocks of 1000 bytes, well under the mmap threshold so they come from the main arena, and touch each one. I record mallinfo2().arena, then free the blocks from the top down, which is exactly the pattern the default trim would shrink. The arena must still be at least 60 MB afterwards. An ASSERT that the arena really grew to that size first keeps the check from passing for the wrong reason.